The part optimiser measures a ladder's mask margin on a grid of its own: 1001 points by default, and at least that many, checked out to ten times a band edge, whenever part models are involved. The tolerance analysis meanwhile uses the shared mask meter with its own grid and the new general mask. So the optimiser can report a margin that disagrees with the tolerance analysis for the same ladder, and it can miss a candidate's self-resonance between grid points. The optimiser should use the tolerance analysis's mask and grid, make sure every candidate's self-resonance lies on that grid, and report where the optimised ladder's worst margin falls.

Today the optimiser builds its grid with MakeMaskGrid from a ToleranceMask and request.maskPoints, falling back to kOptimiserMaskPoints = 1001. When the designed ladder has part models or the stock states figures, Meter builds a second grid for the model analysis. That grid has at least kOptimiserMaskPoints points and reaches an open band out to kModelOpenEnd = 10 times its edge, on the argument that far above the edge a self-resonant part has stopped resonating. So the quick meter and the model meter measure on different grids, and neither matches the tolerance analysis's grid. Neither grid is built to hold the frequencies where a candidate part self-resonates, and a narrow dip there can fall between points.

The tolerance analysis now measures with a general Mask and a grid shaped by GridFeatures. I want the optimiser on that same footing. The mask parameter becomes a Mask. kOptimiserMaskPoints becomes 0, which means "the tolerance analysis's own count" unless maskPoints asks for another. kModelOpenEnd goes away. In Meter, a FeaturesOfSearch helper starts from FeaturesOf(designed, quality). When the stock states figures it marks the grid dense and adds every candidate's model srfHz, taken from ModelOfChoice over each slot's candidates. That way any self-resonance a candidate could bring sits on the grid. With that one grid, the model meter and the quick meter can share grid_, and the second MakeMaskGrid call goes.

I considered keeping the separate model grid and just adding the SRFs to it. But two grids are the root of the disagreement, and a grid that holds the resonances makes the tenfold open-end extension unnecessary. Sharing one grid also means the optimiser's margin before and after can be compared directly with a tolerance run.

Delay bands need the exact analysis, so the margin call now passes a delay callback. It builds LadderOf the assignment, scales it by the parts' factors when there are any, and runs ExactDelay. Building a LadderModel per evaluation is costly, but presumably it is only called when a delay band is present; that still needs a look in MaskMeter. OptimiseResult gains worstBand and worstHz, filled from the meter's WorstBand and WorstHz for the optimised ladder. The header comment has to be rewritten to describe the shared meter and the SRF-bearing grid, and callers of OptimiseParts must be moved from ToleranceMask to Mask.

Edge cases: a candidate without a model, or with srfHz of zero, adds no feature. A stock that states no figures leaves the features as the designed ladder's. Tests should pin down four things. First, the optimiser's margin before optimising equals LadderVerdict's for the same ladder and mask. Second, a candidate whose SRF lies inside a stopband is judged by its dip there. Third, maskPoints 0 reproduces the tolerance grid. Fourth, worstBand and worstHz match the verdict of the optimised ladder.